When a streamed answer outgrows the memory and disk the server has for answers, the excess bytes are simply refused, and the operation keeps producing results no one can send. The operation should instead stop at its next batch and end with CIM_ERR_SERVER_LIMITS_EXCEEDED, so clients get a clear failure and the server wastes no work.

Today the sink's write callback returns 1 whenever the answer stream rejects bytes. Nothing ties that to the operation handing over results in batches, so an enumeration probably keeps going past the limit. The host, not the module, knows the space is used up, but the batch callbacks live in the module. I want a way for the host to record, for the calling thread, a status that ends the operation. When the stream is over its limit, write drops the bytes, returns 0 and records status 27. The batch wrappers then return false once that refusal is set, and the batched slots report it as their status. The refusal is thread-local because each request's operation runs on the thread that hands the request to the module.

An optional Status that the host resets to nullopt keeps the function small. The reset has to happen before each request and again after the module returns, so a stale refusal never leaks into the next request on the same thread. Some bytes are lost in places no batch can stop for them, such as a pulled piece or the end of the document. For those the host checks overLimit afterwards. It restarts the stream as a 503 with Retry-After when it can, and otherwise finishes it with status 27. Tests should check that an enumeration over the limit ends with status 27 and stops early, that the next request on the same thread runs normally, and that the restart path gives 503.